In the chat panel, a proposal-conflict row does not span the width of the message list as it is displayed, and its side picker combo box is too narrow to show its whole text. Users should see the full row and readable picker choices when resolving a conflict.

The test builds a conflict row inside the chat list and finds its QComboBox named "chat-proposal-pick". It checks that the picker starts on index 0, the user's side. Nothing checks how the row is laid out. The widget probably gets sized from its own hint, or once before the list is shown. So the row does not follow the viewport width, and the combo gets squeezed below its size hint, which cuts off the option text. The fix belongs in the widget code, probably by making the row track the list viewport when it resizes and letting the picker keep its minimum size. The exact spot still needs a look.

The test should check what the user sees. The conflict row's width should be at least the viewport width minus a small margin of 16 for padding or a scrollbar. It should use QTRY_VERIFY2 because the layout settles asynchronously, and the failure message should print both widths. Once the row is laid out, the picker's width should be at least its sizeHint width.